The report's final totals (without VAT, the VAT, and with VAT) can hold only eight digits before the decimals. Larger orders reach hundreds of millions of euros, and those totals then print as the picture's "#" fill instead of the amount. The totals need room for nine digits so such orders show their real figures.

The totals band prints its three sums with the picture "@n15`2~ €~B". As I read the pictures, the width counts the whole printed value: thousands dots, the decimal comma, the two decimals and the " €" suffix. Fifteen characters is "99.999.999,99 €", so eight digits before the decimals. The offer report is widening its line value to "@n16`2~ €~B", giving nine digits, because a hundred thousand packs at 15 € already makes a line worth millions. A total is a sum of such lines, so it must hold at least as much. Otherwise a value a line can print would turn to "#" in the grand total.

I only raise the width to 16 in all three fields. Their positions at 168, 207 and 245 mm and the 30 mm field width stay as they are. I still need to check that "999.999.999,99 €" fits in 30 mm in kSmallBold. A test should render a total of nine digits before the decimals in each field and confirm it prints in full rather than as "#".